Search-as-you-type in a section only ever lists hits in record order, and pinyin matching is a plain on/off switch, so the fuzzy pinyin pairs a user chooses (such as z/zh) are not honoured. Users who launch a few shortcuts often want those to come up first. The wanted outcome has two parts. Quick-locate takes the user's pinyin settings, as the full search does. When use counts are kept, it puts the most-used hits first, and hits with equal counts stay in record order.

Right now QuickLocate::find takes a bool for pinyin and, when it is set, calls the free pinyinMatches for each title that does not already contain the text. It appends each hit in record order and marks the first one. A bool can't carry the fuzzy pairs or a double-pinyin scheme, so I'll pass a const PinyinMatcher pointer instead, with null meaning pinyin is off. searchFile in the full search gets the same treatment, and searchShortcuts builds the matcher once from request.pinyin. In find I'll also drop the matcher up front when mayMatchByPinyin(text) says no, the way searchFile already does. That skips the pointless per-title work.

For the ordering I'll take an optional QHash of counts keyed by address. I read the address only for the hits, and only when the map is non-empty and there is more than one hit. That keeps the common path cheap. Sorting goes through orderByWeight, presumably shared with orderHitsByUse, and it has to be stable so that equal counts keep record order. A missing address counts as 0. The test should check three things: hits ordered by count with ties kept in record order, next() and status() following the new order, and an empty map giving back record order. The header comment needs updating to describe the new order.